Stream internals are exposed to every user of the console library. Anyone can read or change a stream's handle, buffer, position or direction directly. The report and error streams and the pending I/O error also sit in the public namespace. These should be internal, so the public interface stays small and the stream state is not mutated from outside.

Today, code holding a Stream reaches its fields directly. The runtime-error report reads s.handle to decide whether it writes to a terminal, and then caps the caller frames at frames_at_terminal or frames_elsewhere. It writes through report_stream, which is declared beside input and output. The read and write paths in other files also take Stream& and touch held, position and buffer. I am moving the mutable fields into a detail::StreamState reached through detail::state(stream). report_stream, error_stream, pending_io_error and Direction move into detail too, and the slow paths take StreamState&. A simpler option is to make Stream's members private with friend declarations. That would force every helper to be listed as a friend, whereas a single accessor in detail keeps the helpers free functions.

In this file, caller_lines keeps its terminal check, but the check now goes through detail::state(s).handle. write_report takes detail::report_stream. The test double's unread and write must also switch to the accessor, because write compares buffer pointers to count write_outs. A test should confirm that the report still caps frames the same way on a character device. It should also confirm that write_outs still counts writes from both output and the report stream.